Folder indexes are kept between opens, so a later open does not list a folder again. When a folder is moved away or removed and a new one is created at the same path, an open can still act on the old folder. This matters when the new folder's stamps match the old ones, or when the kernel is not watching the folders. The open must find and read the file that is at the path now. This should hold for wildcard and exact-name requests in any case. It should also hold when a parent folder is what was moved.

Today a lookup in `KTFile::lookUp` hands only a host path string to `openHostStream`, and from there to `stream_.openHost`. Whether a kept index is still good depends on either the kernel's watch or a comparison of stamps. Under a settled stamp clock, a folder recreated at the same path has the same stamps as the one it replaced, so stamp comparison cannot tell them apart. A kept index can then send the open to the old folder. The sibling changes give the index a descriptor of each kept folder, capped at `kMaxFolderDescriptors` and closing on exec. The lookup then reports where it found the file through a `platform::FoundIn`, which `openHostStream` passes on to `openHost`. I still need to check exactly how `openHost` uses it to notice a replaced folder.

In `KTFile`, `lookUp` fills a local `FoundIn` from `platform::exists` and passes it along. The scratch entry's `f->in` is reset right after its open. That reset matters because the scratch is per-thread and long-lived, and holding on to the `FoundIn` would probably keep the folder's index, and its descriptor, alive past its eviction or past `forgetFolderIndexes`.

The test has to open the same request twice before replacing the folder, so the second open is served from the kept index rather than a fresh listing. Then it closes the file, replaces the folder, writes "new" and expects to read "new". The replacement cases each stress a different path:
- a rename of the folder, where the old inode still exists elsewhere
- `remove_all` of the folder
- plain `remove` of a folder that was empty, where the first two opens must fail
- a rename of the parent folder, so the kept folder's own entry never changed

Each case runs under the kernel watch and again with `ScopedUnwatchedFolders` in place, which forces the stamp path. Each also runs with both `data\CG\bg01.*` and `DATA\cg\BG01.PNG`, so the wildcard and the case-folded exact name are both covered.

Alongside this, the folder-index test should pin down a few things:
- the number of held descriptors stays at the cap across many folders
- every held descriptor closes on exec
- re-listing changed folders drops their old descriptors
- forgetting the indexes closes them all